The genetics routines that build F2 plants and inbred lines take a Console and print the "Cross N: Line a x Line b" header themselves. That ties population building to the dialogue layer. Tests that only check genetics must fake a console. Console output should move up to the game layer, and the printed text should not change.

Right now f2plant takes a Console& as its first argument and formats each cross header through a local cross_line helper, built with int_field. rilines also takes the console, probably to print its task-three line text. This means the genetics library depends on the console and text formatting. The game callers have to rebuild a GenomeModel from GenomeTables, and the rilines callers have to repeat the rescale and stage bookkeeping. I'll drop the Console parameter and add an optional trailing callback: CrossStart for f2plant, and a similar one for rilines. The game layer then supplies cross_lines(con) and task3_lines(con). Wrappers such as make_f2_plants and make_inbred_lines will gather the GenomeModel construction, rescale(g_ri) and stage = 1 in one place.

Output has to stay identical. The worked-case test therefore passes cross_lines(con) and still expects "    Cross   1: Line  1 x Line  2\n". One edge case: when a cross table is refused, the error must still be raised before any line prints. Calls that pass no callback, like the reference-path test, should print nothing.